The money-cell editor works only for the rural grids. The new monthly grids of amounts (income from individuals, for the holder and for dependents, and exempt income) need it too. There, pressing Enter should store the value and move on to the next cell. The cells should be painted like the other monthly grids, with the totals row shown read-only.

Today TEditorCelulaAR only overrides createEditor. It gives a money edit in which "-" does nothing, and that fits the rural grids. The new income frames being registered in the frame map (TfmRendPF, TfmRendPFDependente, TfmRendimentoIsento) probably have monthly grids of amounts. Those grids expect two things. Enter should commit the value and hop to the next cell, not just close the editor. The totals row should look read-only. I'd rather extend this delegate than write a second one, so the money editing stays identical across grids.

I'll override eventFilter so that Enter commits the data and closes the editor with a hint that tells the grid to advance. I'll also override paint. It is switched on by setDesenhoMensal, so the rural grids keep their current look by default: mensal_ starts false. The frames that use the monthly look have to call the setter. The real work is in the .cpp, and how paint picks out the totals row there still needs checking. A test should pin down three things: Enter commits and advances to the next cell, "-" is still ignored, and the totals row stays uneditable.